The report command reads and checks the player's settings file twice: once for the page's "Your settings file" findings and again to get the base values for the tuning grid. It should check the file once, so the findings and the grid always come from the same reading.

Today baseSettings takes CommonOptions. If an ini path is set, it calls checkSettings on that path itself. The report command has already checked the same file into page.settings, so the file is parsed a second time. The two readings could also disagree if the file changes in between. I am changing baseSettings to take an optional SettingsCheck, where an empty value means there is no file. The report command can then pass page.settings straight in. tuneCommand has no checked settings of its own, so it calls checkSettings only when options.common.ini is set. I prefer this to keeping CommonOptions and adding a cache, because the caller that already holds the check is the one best placed to supply it. The behaviour has to stay the same: with no file the result is the defaults, and a file with Enabled=0 still supplies its other values. The header needs the settings_check include and an updated comment.

I am also removing the endProgress call from the CaptureError handler in readForTuning. I still need to check that captureFailure, or whatever runs on that path, finishes the progress line, so that the error does not print in the middle of it. Tests should pin down several things. Report and tune should give the same base settings as before for each of three cases: no ini, an enabled file, and a disabled file. A failed capture read should still leave clean error output.